In the 3D model window, pressing "Плоскость" (fix plane) with nothing picked yet does nothing useful. The pick is only requested and waits for a later frame, so no plane gets fixed and the info line stays empty. The command should pick the face or facet under the cursor at once, fix it as the plane, and show the pick in the info line, as a user would expect.

Today the fix-plane command, with no face picked, probably just raises PickRequest and relies on the next repaint's pick pass to find the face. That means FixedPlaneFace is still unset when the command returns, and the info field is not filled. The old hook list in the load tests, where PickAndMeasure was still empty, says the same thing: picking and measuring in the view were not wired yet. Now the renderer has its own routines for the frame passes, and PickPixel reads the face under (PickX, PickY) after a pick pass. So the command can make the context current, run the pick pass itself, and take the result straight away. Waiting for a frame and deferring would leave the command's outcome depending on the event loop.

Edge cases: PickX/PickY outside the client area give 0, and then nothing should be fixed. The PickRequest must be cleared and not left pending. The test opens the box STL in a shown window and sets the pick point to the centre of the view. It then checks that PickRequest is 0 and SelectPlan is checked, and that FixedPlaneFace is positive and equal to PickedFace. The picked facet's normal should have Z above 0.999, since it is a top facet. EditInfo should start with "   x=", and the QLineEdit should show the same text. The stale hook-list test should go.